The stable-volume search disagrees with itself about which vapour volumes count. A root from the model's own secant is rejected if it lies beyond 1e10 cm3/mol, but the branch search that follows the vapour isotherm down from a dilute gas can still return a root far beyond that. At very low pressures the vapour side may also keep working through restarts on a root that cannot be used. All root searches should apply the same usable range. At a pressure whose vapour root is plainly beyond that range, the vapour side should report no root at once.

Right now Stable_Root accepts a secant result only if it is above 1.0 and at most 1e10, spelled inline as `!(V > 1.0) || V > 1e10`. Root_Beyond_Loop scans only between 1.0 and 1e10. Branch_Root is different. On the vapour branch it starts at 10 R T / PMPa, walks down by `ratio`, brackets a crossing and returns whatever Bisect finds, with no upper limit. At a tiny PMPa that start is enormous, so the bisected root can sit well past 1e10 and be returned as the stable volume, even though the same volume from the secant would be thrown away. The fallback is looser than the main path, which is backwards.

The cause is that the usable range lives as scattered literals, and Branch_Root never checks its root against them. I'll put the two bounds in one place, SmallestVolume at 1.0 and LargestVolume at 1e10, with a small Usable predicate that reproduces the existing acceptance test exactly: strictly above the lower bound, inclusive at the upper. Stable_Root's check then goes through Usable. The vapour bisection result in Branch_Root is returned only if Usable, and otherwise it gives 0.0, which already means no root on that branch. The loop bounds in Branch_Root's vapour walk, its liquid starting volume and Root_Beyond_Loop's scan use the named constants. Their behaviour stays the same, including Root_Beyond_Loop's strict `< LargestVolume`. I'm not widening or narrowing anything, only making the limits agree.

The second part is an early exit. For the vapour side, meaning any phase other than 2, I can tell before searching that no usable root exists. At 1e10 cm3/mol any real gas is ideal to far better than a factor of two, so if PMPa is below half of R TK / 1e10 the root is beyond the largest usable volume. Stable_Root then returns 0.0 before building the isotherm or starting secant attempts. That moves the `vapour` flag above the patience setup. The factor of one half gives margin, so I never cut off a pressure whose real root just squeezes inside 1e10. I considered clamping the bisection bracket at 1e10 instead. That would still leave the secant restarts chasing a root that cannot exist, and the pre-check is cheap and plainly justified on physical grounds.

There are some edge cases. The pre-check requires PMPa > 0.0, so zero or negative pressures go on through the normal search as before. The liquid side is untouched by the pre-check, and its branch walk starts from the smallest volume as it did. Non-positive TK still returns 0.0 first. Between the pre-check threshold and R T / 1e10 there is a band where the vapour search still runs. A root there past 1e10 is now rejected by Usable in both the secant and the branch paths, so the outcome is consistent either way.

The declaration comment for Stable_Volume in the header needs to say that roots beyond 1e10 cm3/mol are not accepted, and that the vapour side ends at once below half the ideal-gas pressure at that volume. Branch_Root's own comment gets the same note. Any callers that relied on very large vapour volumes probably deserve a look, though such volumes are below about 4e-7 MPa at 500 K and of no use to an engine.

Tests should pin down several things. A vapour request below 0.5 R T / 1e10 returns 0.0. A liquid request at that same pressure is not short-circuited. A vapour request at a modest low pressure still returns a volume near R T / P. A case where only the branch search finds a root beyond 1e10 now yields 0.0. Volumes of exactly 1e10 remain acceptable and exactly 1.0 remain rejected.